The command-line tool's wizard can produce new coefficients for a single sensor from live readings, but it cannot yet do a group calibration. For that today, the operator has to take a string of sensors on a logger, shift every channel so it reads a chosen value, and record who did it, all by hand. Wanted: a `wizard group` command. It reads a sensor format file, takes averaged live readings from the logger for each channel, and shifts every adjusted channel so it reads the target value. It writes one sensor file per channel and saves the updated format with the group name and calibrator. Bad usage should return a usage error.

The CLI wizard tests already cover a single sensor, new coefficients from live readings and a saved sensor file. That test also checks the exit code 4 and the "Unknow file type" message for a bad file. The library side seems to already have CalibrateSensorGroup. Its test shows it works on a TQKSensorFormat with TGroupFields, a readings source and a SEN folder. It refuses when there is no group name. It adjusts channels 1..23 but skips the spare one, names the files GroupNameChNN.sen with a slash in the group name turned into an underscore, and returns Adjusted and Written lists. What is missing is a command-line entry point, so I will add a `group` subcommand under `wizard` that wraps this function rather than duplicating its averaging.

The command needs these options: `--target` (the value to set), `--name`, `--format`, `--by`, `--sensors` (the output folder) and `--save` (where the updated format goes). The readings come from the connected logger, not from a fake source. For each file written I will print a line "Wrote <path>" so scripts can find the per-channel .sen files. Leaving out `--name`, `--format` and so on should give exit code 2, just as other usage errors do. I still need to check how the wizard parser reports usage, to be sure 2 is the code it uses.

The test runs a VD simulator and uses groundTempVD.sff from the samples with target 0. It then checks several things. Exit code 0. At least one "Wrote ….sen" line. The saved format reloads with SensorGroupName "String7" and SensorGroupCalibrationBy "QA". Each written sensor opens, its name starts with "String7Ch", SensorAdjusted is set, and coef[0] minus SetValueOldCoef[0] equals 0 minus SetValueCurrentReading. The channel number parsed from the name must also have the same coef[0] in the saved format. That last check ties the per-channel files to the format, so the format has to be saved after calibration and not before. A last call with only `--target 1` checks the usage exit code.